When the print spooler accepts connections but never answers, for example when the scheduler is hung, opening the print dialog from the preview freezes the whole application. Qt's print dialog asks the spooler for its printers on the GUI thread and waits as long as the spooler takes. It does the same again for the chosen printer when "Drucken" is pressed. With a silent spooler, no window redraws and the user can only kill the program. What is wanted is that the preview stays responsive. After the configured print step time-out, the user should get an error that says the print service is not answering. If the spooler falls silent while the dialog is open, pressing "Drucken" should report this and leave the dialog open instead of hanging.

At the moment PrintWithDialog sets the document name and builds a plain QPrintDialog on FPrinter, and execs it. Everything QPrintDialog does happens on the GUI thread, including asking CUPS for the default printer and the printer list. Pressing accept asks about the chosen printer the same way. Nothing bounds these calls, so a stopped scheduler hangs the event loop. PrintNow already has a per-step time-out, FPrintStepTimeoutMs, so the same limit should apply here.

I cannot make Qt's own calls time out, so the plan is to probe first. A new platform function, SpoolerSilent, connects to CUPS and asks for the default printer, under the step time-out. It runs in the background through platform::RunInBackground, which shows a progress text and a cancel option while the GUI thread keeps going. If the probe reports silence, I throw an EAppError giving the time-out rounded up to whole seconds, and Guard turns it into the error box. If the user cancels, EPrintCancelled arrives and I just return, because that was the user's choice. A missing CUPS library, or a connection refused at once, does not count as silent, so the dialog still opens for printing to a file.

The spooler can also stop while the dialog is open. To catch that I subclass QPrintDialog and override accept() so it runs the same probe before passing the accept to QPrintDialog. On silence, Guard reports the error and the dialog stays open. On cancel the dialog also stays open. Only a spooler that answers, or none at all, gets through to QPrintDialog::accept. I wrap this in Guard inside accept because an exception must not escape a Qt virtual. The comment on SetPrintStepTimeout in the header should say that it now covers this case too.

The test should stop the scheduler with SIGSTOP and press Ctrl+P. It should check that no print dialog appeared, that the message box says "Der Druckdienst antwortet nicht", that the whole thing ends well under 20 s, and that a 50 ms timer kept ticking. A second case resumes the scheduler, opens the dialog, stops the scheduler again, and presses accept. It should check that the dialog stays visible, that the same message appears, and that no job was queued. The scheduler must be resumed through a scope guard if the test fails partway.